Adding a titled, optionally sized grid column and adding a named colour-scheme button are each written out by hand in several windows: the history window, the main window's button bar, the list dialog. The copies drift apart. Windows should get both from the shared window kit instead, so every subsystem builds them the same way.

Today MakeListGrid loops over (field, title) pairs and creates each column inline. The history window has its own anonymous-namespace AddColumn, which also takes a width. TListDialog builds a pair vector, then goes back and sets the widths by index through ColumnAt. TfrmMain uses a local lambda to create each TSchemeButton, set its object name and text, give it a minimum size of 96 by 40, and add it to the bar. I'll declare AddGridColumn and AddSchemeButton in the kit header, forward-declaring TColumn and TSchemeButton. MakeListGrid will delegate to AddGridColumn. Both return their object so callers can chain calls, as the history code does with SetDisplayFormat.

A width of 0 or less keeps the grid's default. The button's layout may be null, in which case the button is only created. The main window's minimum size is specific to that bar, so it stays with the caller, kept in named constants. TListDialog can pass an empty column list and add columns itself, which removes the index bookkeeping. A test should confirm that the field, caption and width are applied, that width 0 leaves the default, and that a null layout still yields a named button.